When the link answer for a song stalls, the window stays responsive and the user can double-click a different row while it waits. If that second song starts playing, the first request may still finish late, when it times out. It must not then add the first song to the play list, stop the second song or change what the player is playing. A late failure of an earlier pick should never undo a later one. The player has to keep playing the song the user chose last, and the window must not freeze while the earlier request is pending.

`ListView1_DblClick` asks the link service for the selected song and, as the test's comment notes, only returns once that request is answered or times out. Meanwhile the event loop keeps running, so a second double-click is handled inside the first one. When the outer call finally resumes after the stalled request times out, it probably still runs its failure or cleanup path. That can stop the player, clear the play list, or add its own entry on top of what the second click did. The cause is that the outer handler treats its late result as current, even though a newer request has replaced it.

I want the handler to know whether its own request is still the latest. A late result from a request that has been superseded should add nothing and stop nothing. Blocking the list while a request is pending would also prevent the clash, but it would leave the user stuck behind a stalled server for the whole timeout. That is the very situation here, so I am not taking that route. The check has to cover both the success path and the timeout path, because here the stale request ends with a timeout and not with a reply.

The test needs a search that returns two rows with known song ids. So the test-data side needs a fixed id for the first song, with the second song at that id plus one, plus a query such as "load2" that returns both. The relay stalls only the `getLinks.php` request whose `songId` matches the first row and lets the second through. A shortened transfer timeout keeps the run short. A timer waits until the stall has begun, then selects row two and double-clicks it from inside the outer call.

Once the outer call returns, the test checks that the second click really ran. It checks that the play list holds exactly one entry, the second id, and that the player's URL points at the second song's `/music/` path. It also waits for the player to reach the playing state. A probe records the longest event-loop gap, so that a UI freeze during the stall would be visible, and the relay is released at the end.